When a document is sent to a print job that processes text, the program only looks at its first block of bytes to decide what kind of document it is. A PDF or PostScript header that sits behind a mail's headers or a banner's lines is therefore missed, and the stream is judged differently from how the program's own recognizers judge it. The document should be recognized the same way here, and once it is, the job should receive all the bytes it was recognized by together.

Today PrintControlDocument reads a head of kBlock bytes (250) through read_more when job->ProcessText is set and the source is not a plain file. That head is then passed to feed in kBlock slices. The recognizers, though, probably look further into a stream, since a PDF header can follow a mail's or a banner's lines. With only 250 bytes in hand, this code sees less than the recognizers do and can judge the stream differently. So I will read the head as far as they look: a new kJudgedHead of 2048 bytes as the limit, still asking read_more for kBlock at a time. I still need to check read_more's signature to confirm that the second argument is the step and not a minimum, and that it returns false only on a failure and not on a short stream.

The second half concerns what the job receives. If the head opens as Ghostscript input (job::OpensAsGhostscriptInput), cutting it into 250-byte blocks means the job's first block may not contain what made it recognizable. In that case I feed the whole head as one piece. The size is std::max(head.size(), kBlock), so an empty head still keeps a nonzero stride and the loop cannot spin. Other streams keep the kBlock slicing. The at_end flag still marks the last piece. A test should cover a PDF header placed after more than 250 bytes of mail lines and check that it is recognized and arrives as one block. It should also check that a short or non-PostScript head is still fed in 250-byte blocks.